The benchmark of the processor's chain (engine, tube drive at 20 %, output saturation, rotary speaker turning fast, focus gain, 512-sample blocks, no reverb) still drives every stage one sample at a time. The processor itself now runs these stages block by block. The figure the benchmark reports, per output sample and as a multiple of real time at 48 kHz, therefore no longer measures what the plugin does. The benchmark should follow the processor's real stage order and granularity, so that its timings stay a trustworthy guide to real cost.

Today the block lambda loops over the 512 samples. For each one it advances the rotors with advanceRotors, pulls one sample from the tonewheel generator's renderSample or from the voice pool's per-sample renderVoices, and applies DriveStage::applyDrive times driveMakeup. It then runs OutputStage::process, feeds the result to leslie.processSample and scales left and right by the smoothed focusGain. The processor no longer works like that. It renders a whole block into a mono buffer and then hands that buffer through each stage. The benchmark therefore times a loop shape the product does not use, and it misses whatever the block paths gain or lose.

I'll add a mono buffer next to left and right. Per block I render into it with generator.renderBlock or pool.renderVoices, passing the same arguments as before plus the pointer and length. Then I run the block forms of applyDrive (with driveMakeup folded in), OutputStage::process and leslie.processBlock, with the same 6.7 / 5.7 target speeds, 0.85 speed norm and rate. processBlock advances the rotors itself, so the separate advanceRotors call goes away.

The focus gain stays per sample because it is a one-pole smoother. It now scales left and right in place after the Leslie has written them. I won't build a mixed version with per-sample engines and block effects, because the point is to mirror the processor's own stage order.

One difference to keep in mind is that processBlock uses the engine's own kernel for the rotors' level cosines by default, while processSample always takes the library's. Output may therefore differ slightly from the old loop, and that is intended. The block signatures must match what the stages really expose, so the build itself checks the call shapes. The header comment needs rewording to say the chain runs stage by stage. A sanity test could check that both organ types still produce finite, non-silent stereo output. DoNotOptimize on left and right stays as it is.